With the object info tool, clicking a dimension's dimension line, arc, leader or extension lines does not bring up its info. Only its text seems to register, so the click falls through to an underlying area or to nothing. Clicking anywhere on a dimension's visible lines should show that dimension's info.

ObjectInfoStep tries a chain of picks in a fixed order. It shows symbol instance info, then polyline info, and if an area is hit it closes the info palette. Dimensions are probably already matched only by their text, the way the finders match them through PickDimension. A click on the geometry a dimension draws is missed, and it can land on an area behind it. I don't want to change PickDimension, because other tools depend on its text-based behaviour. So I'm adding a separate PickDimensionByItsLines. It gets the dimension's lines from DimensionGeometry and hit-tests the leader, the dimension line (or the arc, when the radius is positive) and both extension lines. A hit sets dimensionCursor and stores the picked scale. It honours Pickable and the dimension filter. It returns false when dimDisplayMode is not 0, because in that mode no lines are drawn.

I place the new branch after the polyline pick and before the area pick. That way a real polyline still wins, and a dimension drawn over an area wins over the area. A test should cover three cases. A click on an extension line should show dimension info. A click where a polyline overlaps the dimension should still show polyline info. With dimDisplayMode non-zero, the click should fall through to the area.